Writing to the run list while another thread reads an earlier snapshot is a data race today, and thread sanitizer runs can flag it. The current copy-on-write decides whether a block is still shared by counting its owners, and that count does not order a reader's reads before our writes. A snapshot must keep showing exactly the rows it was taken with, and no block a snapshot got may be written in place.

Right now `At` and `Append` look at `use_count()` on the block's `shared_ptr` and copy the block only when it is above one. That check is racy in the way that matters. A reader thread may finish with a snapshot block and drop its reference. The writer then sees a count of one and writes in place. `use_count()` is only a plain read of the counter and sets up no happens-before edge, so the reader's earlier reads and our writes to the same `RunRow`s are unordered. It is also only a hint while other threads change the count. I want the decision to come from state that only the writer side owns, under `mutex_`. So I keep a per-block `frozen_` flag. `Snapshot()` marks every block frozen, which means `frozen_` has to be `mutable` since `Snapshot` is const. The first write to a frozen block copies it and clears the flag.

The cost is that a block gets copied after a snapshot even if nobody holds that snapshot anymore. I accept that, since it is one copy per block per snapshot. `At` and `Append` both go through one `Detach` helper. The copy reserves `kBlock` so the tail block can keep taking appends without reallocating. `Append` must push a `false` flag whenever it adds a block, so `frozen_` stays the same length as `blocks_`. Any other code that adds, removes or clears blocks probably needs the same care and still needs a look. A test should take a snapshot, let one thread read it while another calls `At` and `Append`, and check that the snapshot's rows do not change and that TSan reports nothing.